A non-numeric barcode is currently refused with a field-style message ("Недопустимое значение поля "EAN_Data" … (не число)"). The system has always worded this case as "'<text>' is not a valid integer value", and users and integrations expect that text. The refusal should keep that wording and, at the table level, add the attribute as written in the record. Separately, a scale that resets the connection should give the same "Весы закрыли подключение" error as a scale that closes it cleanly, on every platform.

Today BarcodeNumber throws an EFieldRefusal for a barcode with non-digit characters. Its message is built in the generic "Недопустимое значение поля …" form with the reason "не число". RecordRefusal then rewrites each refusal whose field is in the field-word table into that form, using the attribute's limit where the table gives one, so the original wording is lost twice. I want the not-a-number case to keep its own text, "'22A00010000001' is not a valid integer value". I'll mark it with a shared reason constant in the header so both the thrower and RecordRefusal compare against the same value. When RecordRefusal sees that reason, it appends ": EANData = "22A0001"" to the existing message and stops, instead of replacing it. Matching on the reason is cleaner than sniffing the message text or adding another exception type. The device test pins the bare message. The driver's goods test pins the appended attribute with the record suffix.

For transport failures, the device test currently covers only a clean hangup. A reset (TReply::Abort) can surface differently depending on the system, with either an orderly close or a connection-reset error. I'll run every command case against both endings, tag the failure output with ", reset", and expect the single "EquException: Весы закрыли подключение" message. The transport's reset handling probably needs a look so that a reset maps to that message rather than a generic socket error.